The sound analyser window's constructor does form work itself: it gathers the graph surfaces and window colours for the analyser, ticks the "both channels" option and hides the channel frame. That belongs with the form's layout, so the window only wires controls to the analyser. Nothing the user sees on opening a sound window should change: the same default option, the hidden frame and the same drawing colours.

Today the WavForm constructor builds an AnalyserCanvas inline from Picture2, Picture4, Picture5, Picture7 and the surface, and takes the Window, Button and WindowText colours from its own palette(). After building the UI it also checks bothOption and hides Frame2. That is initial form state, so I am moving it into AnalyserUi. Frame2 gets the Hidden flag in the build table. bothOption is checked in Build. A Canvas() method returns the surfaces and colours, so the constructor just passes ui_.Canvas() to make_unique<SoundAnalyser>. Canvas() reads the colours from the surface widget's palette rather than the window's. The surface is the central widget, so it probably inherits the same colours, but that needs a check.

The out-of-line destructor only existed to keep SoundAnalyser incomplete in the header. The UI header now includes SoundAnalyser.h for AnalyserCanvas, so I can default the destructor in the class. Tests should pin down that a new window opens with bothOption checked, Frame2 hidden and the graphs drawing as before.